Large imports spend much of their time re-reading and decrypting pages while the indexes are built, because the page cache is sized only from a rough guess per record. The cache should hold the table and its indexes for the whole run, and the connection's own cache setting must come back afterwards, whether the import succeeds or fails.

Today `CacheForRun` reads `PRAGMA cache_size`, guesses a size from the record count at 400 bytes per record, capped at `kMostKb`, and raises the cache only if that beats the current value. A positive current value is counted as pages of 1 KiB, which ignores the real page size. The destructor also resets `cache_size` whenever `before_` is nonzero, even when nothing was raised. The guess doesn't cover the indexes: each index build reads the whole table, so pages pushed out by earlier builds are read and decrypted again. I'll keep the up-front guess but add a second sizing step once the rows are in. It takes `page_count` plus room for the indexes, with the engine's per-page overhead, and uses the real `page_size`. It never goes below the connection's own setting or the size already set, and it marks that it raised the cache so the destructor restores only then.

The test needs to pin down the restore in both outcomes. On a local file I'll set a small cache first, so that even a small import raises it. Then I'll check that the same value reads back after the import that fails partway and rolls back, and again after the successful 700-row import. On a server the check doesn't apply.